The message catalogue's format texts, such as error headings and path messages, have no helper that fills their printf-style conversions into a string of whatever length results. Callers need one shared way to build those texts without fixed-size buffers that cut them short.

The text helpers already cover UTF-8 width, cutting to a width, replace-all and stripping control sequences. They have nothing for formatting, yet the new path and error-report code needs to fill catalogue format texts with arguments. I am adding a variadic, printf-style function that returns a std::string. I use vsnprintf instead of a fixed char array so that long paths or long messages are never truncated. It runs once with a null buffer to measure the length, then a second time into a string of that size. A va_list cannot be reused after the first call, so I va_copy it beforehand and va_end both copies. The buffer size passed is the string size plus one, which std::string's terminator allows.

For edge cases, a negative return (an encoding error) clamps to zero and gives an empty string, and a zero length skips the second call. The declaration in Text.h states that the caller fills conversions in order. Tests should pin down plain text with no conversions, mixed %s and %d arguments, output longer than any typical buffer, and an empty format.